Several places in the program write or copy files whole so that the target keeps either the old content or the new. Each place does this its own way, and some give no reason when they fail. The CSV export has its own error helper for this. The wanted outcome is one shared way of writing files this way, with a consistent error message the user can act on.

Today ExportDataSetToCSV builds the CSV bytes and writes them through a QSaveFile. It checks open, write size and commit one by one, and each failure goes to a local ThrowWriteError that formats "Cannot write the file …" with errorString(). The modem file writer, the note import copy, the contacts transfer copy and the autostart entry each repeat the same QSaveFile sequence, with slightly different checks and messages. Some drop the reason, and some skip checks: the autostart writer ignores the write result. I want a single platform helper that writes bytes atomically and fills in a ready-made error string. A companion helper copies a file the same way. Every caller then passes the helper's error text on to the user.

Here the export keeps throwing std::runtime_error, but it throws the helper's message. ThrowWriteError and the QSaveFile include go away. The helper's message should name the file and the reason, since it now replaces the text the caller used to build. A test should cover a failed write to an unwritable path and check two things: an exception carries the file name, and the target keeps its earlier content.